When the scheme window is shown whole, scaled to fit its frame, every element that keeps a cached picture (panels, the coal box, the barrel, the animated transitions and the like) shows as a stretched or shrunk bitmap. Enlarged, it is blocky; reduced, it is blurred and muddy, while elements that draw directly stay sharp beside it. On small screens, where operators rely on the fit-to-frame view, this makes levels and symbols hard to read. Cached pictures should look as sharp as direct drawing at whatever scale the scheme is shown, with no extra repaint cost when the scale stays the same.

Today a buffered element keeps its picture at its logical size. FitPicture only compares the image's width and height with the widget's, and builds a new white image of that size. PaintBuffered draws into it with a plain QPainter and then blits it onto the canvas rect for rect. When the canvas carries a scaling transform, as it does when the scheme is fitted to the frame, the painter resamples that logical-size bitmap, so the cached elements are a resized raster while everything else is vector drawing at device resolution. The cause is that the cache resolution ignores the device transform.

My plan is to read the scale from the painter in paintEvent, store it per element, and keep the picture in device pixels at that scale with the matching devicePixelRatio. Then drawing it at the origin maps it one to one onto the device. I take the scale as the square root of the absolute determinant of deviceTransform, so rotation or shear does not skew it. I round it to 1/1024 so that repeated paints of the same view yield exactly the same value and FitPicture does not rebuild the picture on every paint, and I clamp it between 1/16 and 4 so a picture never grows without bound. A non-finite or non-positive value falls back to 1. The device size is floored, with a tiny epsilon against rounding noise: a partly covered last pixel would otherwise show the picture's white background instead of what lies under the element.

The awkward case is reduction. QPainter applies a device pixel ratio only when it is above 1, so with a ratio below 1 drawing in element coordinates would land at the wrong size. I need a painter subclass that, when active and the ratio is below 1, adds the reduction itself as a scale. Every place that paints into a kept picture must use it, or its clip regions and drawing would be off. FitPicture also has to compare both the pixel size and the ratio, since a change of scale alone must rebuild the picture and mark it for redraw.

This reaches beyond this file. TCoalBox keeps its own picture and must size it the same way, copying the old one with the new painter; TBarrel paints into its picture and needs the painter; TAniTrans builds a spare image of the same size and must carry over the device pixel ratio before painting it. The helpers belong in the shared header next to EDrawError, with the header pulling in QPainter.

A test should show the scheme fitted and check that a buffered element's picture has device pixels equal to the floored scaled size and the view's ratio, that a reduced view draws at the right place, and that repeated paints at one scale do not rebuild the picture. The scrolling and fit behaviour on a small screen deserves a check too, and the bench should time a tick of the scaled view against the unscaled one.